Every output format repeats the same per-file loop, tallies errors and warnings its own way, and reports a file that cannot be read through separate code. Rendering also needs the whole file text, only so a suggestion's offset can be turned into a line and column. The formats are hard to keep in step, and an unreadable file can come out differently from an ordinary diagnostic. Each format should only have to say how one diagnostic looks. An unreadable file should be reported as its usual diagnostic with no place in the file, and rendering should not need the file's contents.

Today `TextReporter::render` takes the file name, its text and its diagnostics. It builds a `LineIndex` over the text, then for each diagnostic writes the headline, a ` --> name:line:col` arrow when the diagnostic has no place of its own, the rendered error or escaped report, the `help` lines and the `note` lines. It also bumps `errors` or `warnings` by severity. The text is needed for one thing only: `lines.at(s.edits.front().offset)`, which turns a suggestion's byte offset into a line and column. `unreadable` is a separate override. It builds `unreadable_file(message)`, bumps `files_` and `errors_`, and passes a bare headline to `emit`, which puts a blank line before every diagnostic after the first. The short, JSON, GitHub and SARIF reporters each repeat the same loop with their own unreadable variant.

The base `Reporter` is being reshaped so that `render(name, span<const Diagnostic>)` and `unreadable(name, message)` are no longer virtual. Each format supplies one protected hook, `piece(name, d, placed)`, and `placed` is false for the unreadable-file diagnostic. I could have kept a per-format `render` and only pulled the unreadable path out. But then the severity tally and the loop would still live in five places, and the unreadable output would still be written by hand in each one. The single hook means the base can render an unreadable file through the same `write` path as any other file.

For the text format, `piece` keeps the current body, minus the loop and the tally. When `placed` is false, it returns right after the headline line. That matches what `unreadable` prints now: headline, `: `, the truncated message, a newline. The arrow, the snippet, the help lines and the notes all depend on a place, so they must not appear for an unreadable file. Suggestions no longer go through a `LineIndex`. The edit is expected to carry its line and column as `start`, so `place(s.edits.front().start)` is enough, and the text parameter goes away. `emit` goes as well. Blank-line separation and counting now have to come from `write` and `finish`, using the `FileReport` the base builds. I still need to check that `write` separates pieces the way `emit` did, including for an unreadable file that arrives first or last, and that the base counts the unreadable diagnostic as an error so the summary stays the same.

`terminal_message` has its own loop that advances a byte cut past UTF-8 continuation bytes until it reaches `MAX_CHARACTERS` (300) code points. Columns elsewhere count code points the same way, so I will use the shared `byte_offset(text, MAX_CHARACTERS)` from `jrl/position.hpp` instead. I need to confirm it clamps at the end of the text and never splits a multi-byte character, because the ellipsis is added exactly when `cut < text.size()`.

The other formats change alongside. Short output drops the `:line:col` when the diagnostic is unplaced. JSON passes `placed` into `diagnostic_json`, and SARIF leaves out the region. Callers of `file` and `render` lose the text argument, and they probably now pass a span.

Tests should pin down several things. An unreadable file in text format prints only the headline line, is set apart by a blank line like other diagnostics, and counts as an error in the summary. A suggestion's `(line:col)` matches what the offset-based lookup used to give. A message longer than 300 code points, with multi-byte characters near the cut, is cut on a character boundary and gets the `…` suffix, while a message of exactly 300 code points does not. The short, JSON and SARIF outputs for an unreadable file should also be checked to name the file and no position.